When a VTR source switches to virtual mode while a PLAY is waiting for its moment, or while a cue is being confirmed by polling, the BetaCam X driver keeps going. It still sends the PLAY, or keeps polling and reading timecode from a deck it no longer owns. These waits only stop when the device closes. Once the source leaves its device during the wait, the driver should send nothing and treat the cue as unconfirmed.

Today DevPlay builds its PlayStep around ClosingEvent(), so RunPlay's sleep to the PLAY moment ends only on a close. ConfirmedCue polls with WaitForAny on ClosingEvent() too. A source that goes virtual mid-wait therefore still sends PLAY and keeps reading timecode. The base class now provides DeviceLeftEvent(), which is set while the device is closed or virtual, and the UVW and VDCP drivers are switching to it. I'll do the same here. I'll pass it into the PlayStep, and in ConfirmedCue I'll take a reference to it once and wait on it in both places. The first wait already breaks with done = 0. The gap wait between reads currently ignores its result, so a signal there would fall through to GetTimecode on a device we have left. That one must break unconfirmed too.

I'm not adding a separate IsVirtual() check inside the loop. The event covers both close and virtual, and it makes the waits end at once instead of after a poll period. One edge case: the sleep can end because the moment arrived just as the event was set. RunPlay now checks the event again with Wait(0) before playing, which covers that. Tests should pin three things: a mode change during the pre-play sleep sends no PLAY, a change during either ConfirmedCue wait returns 0 without another read, and a plain close still behaves as before.